The HART command numbers, the address-byte masks and the field names used in packed-ASCII refusals are each defined privately in several places: the frame builders, the reply properties and the instrument request sequencer. Helpers such as the date formatter are duplicated in the same way. The copies already disagree on names, for example kCommandReadIdentity in one place and kReadUniqueIdentifier in another. They can drift apart silently, and a misnumbered command would go on the wire. The HART layer should define each of these once, and every user should share that single definition.

Today the frame-building file keeps its own kMasterBit, a 0x3F long-address manufacturer mask and five command numbers, including kCommandReadIdentity = 0 and kCommandWriteMessage = 17. It also has private "tag", "descriptor" and "message" field names for refusals. The properties file repeats the command numbers and adds a 0x3F polling-address mask. The instrument requests file repeats all of that and also defines dateText and withoutTrailingBlanks. The values happen to agree, but nothing ties them together. The cause is simply that each file was written with local constants.

I will put the shared facts in this header, since it is the HART framing interface every user already includes. The address byte gets named bits: kMasterBit, kBurstModeBit and kAddressLowBits. One 0x3F mask serves both cases, because the first address byte carries either the polling address or the manufacturer id's low six bits. Command numbers go into a nested command namespace so their short names (command::kReadMessage) don't collide with functions like readUniqueIdentifier. The refusal field names sit next to the character widths they describe. dateText moves here beside TagDate, and I declare an isCalendarDay check alongside it. withoutTrailingBlanks is not HART-specific, so it belongs in a common text helper, while the device-id-to-number conversion the request file does inline becomes a HART function, deviceIdNumber.

The callers then drop their locals and use the shared names. The request file can alias hart::command, and its now-unused <cstdio> include goes. I need to check that kMasterBit defined at hart namespace scope doesn't clash with the anonymous-namespace copy, so that copy must go. Tests should pin the command numbers and masks, the dateText format (e.g. zero padding), and isCalendarDay on edge days such as February 29 in leap and non-leap years. They should also confirm that the built frames are byte-identical to before.